Today, when the user's "Impulse Responses" folder already exists, the factory impulse responses are never installed into it. If a user deletes a factory file by accident, or an earlier run stopped partway, those files stay missing for good. Each start should check the existing folder file by file and put back any factory file that is missing. The user's own files must stay untouched, and factory files already in place must not be rewritten.

Right now installFactoryImpulseResponses treats an existing "Impulse Responses" folder as finished. It returns false and writes nothing, and the current test pins that down by expecting zero children afterwards. The problem is that folder existence is a poor signal. A folder left half-filled by an interrupted first run looks complete, and so does one the user has thinned out. Checking each archive entry against the folder fixes both cases. Skipping only when every file is present would still rewrite the files already in place after an interrupted run, so the check has to be per file.

The rule is to install whatever is missing, leave alone whatever is there, and never touch names the archive doesn't contain. Overwriting existing factory files on every start would be simpler, but it rewrites the disk for nothing and changes modification times. It also means the user can't keep a changed factory file. A file sitting where the folder should be is a different case and still has to stop the install; that test stays as it is. The test for the existing-folder case needs a file of the user's ("Mine.wav") to be present before the call. After the call, both factory files must hold the archive's contents and "Mine.wav" must still say "my own". A second call should keep the modification time of "A 4x12.wav" unchanged, with a short sleep before it so a rewrite would be visible, and the folder should end up with exactly three files. The return value also means something new now: true when the folder is complete, even if nothing was written. Callers that read false as "nothing to do" probably need a look.